The UI test binary's main makes its own per-process temp folder by copying the mkdtemp/TMPDIR/folder-recording steps that the shared test runner already does, and it carries the folder name and a "made" flag through to cleanup itself. The two copies can drift apart. The UI tests need the folder path for their own bus addresses, so they cannot just use the shared runner. Folder creation and cleanup should live in one shared place that both can use.

Right now RunTestsInOwnFolder builds "/tmp/qv-<program>-test-XXXXXX", calls mkdtemp, and on success sets TMPDIR and stores the path in TestProcessFolder(). It keeps a local "made" bool so that EndOwnFolder(dir, result, always) runs only when the folder exists. The UI test main repeats the same steps by hand because it has to run its own setup between creating the folder and running the tests: DBUS_SESSION_BUS_ADDRESS, QV_LOGIN_BUS, the Qt platform, and later MainThreadUninstallQt. I'll move the creation into a helper, MakeOwnFolder(program), that returns the path. If mkdtemp fails it returns "/tmp" so the UI main still has a usable directory for its socket paths. In that case TMPDIR is not set and TestProcessFolder() is never assigned.

Since TestProcessFolder() is already the record of what was made, EndOwnFolder can read the path from it and return early when it is empty. That removes the dir parameter and the "made" flag from both callers, and the "/tmp" fallback can never reach the removal step. Both callers change, so EndOwnFolder(result) replaces the old form. Any other caller probably needs a check too. Behaviour stays as before: the folder is kept with a message on failure unless always is set. A test should pin down that a failed mkdtemp leaves TestProcessFolder() empty and makes EndOwnFolder a no-op, and that TMPDIR matches the returned path when creation succeeds.